When an email goes out over SMTP, the To/Cc header is built from the recipient text exactly as the user typed it. Users often separate recipients with semicolons, and those semicolons end up in the header between mailboxes. Empty entries, such as from a trailing separator or a doubled ";;", also leave stray separators behind. In a header, only commas separate mailboxes, so receiving software may misread or reject the list. The header should list each non-empty mailbox, separated by commas, whichever separator the user chose. Envelope recipients should keep working as they do now.

Today `splitMailboxes` walks the text and splits at commas and semicolons that are outside quotes and angle brackets. It returns each piece together with the character that followed it, which is empty for the last piece. `addressHeader` runs the one-lined text through it and concatenates `headerMailbox(part.mailbox)` with `part.separator.toLatin1()`. So a user's ";" goes straight into the header, and the piece's surrounding whitespace reaches `headerMailbox` untrimmed. Empty pieces from "a;;b" or a trailing "," also get encoded, so the header carries leftover separators. `envelopeRecipients` never used the separator; it only trims each mailbox and pulls out the address inside angle brackets.

Rather than rewriting each separator from ";" to ",", I would drop separators from the split altogether. Once only commas may appear between mailboxes, remembering which character came after each one is useless. `splitMailboxes` then becomes a plain `QStringList`, and the small struct goes away. `addressHeader` trims each mailbox, skips any that are empty after trimming, encodes the rest with `headerMailbox`, and joins them with ", ". That handles doubled, leading and trailing separators in one place, and the joined output is uniform. `envelopeRecipients` only needs to iterate strings now; I keep its trimming and angle-bracket extraction, and I don't change how it treats empty pieces here.

Edge cases: separators inside a quoted display name or inside angle brackets must still not split. Text with no usable mailbox at all should give an empty header value. I should check how `headers` deals with that. Tests should cover three things: "a@x; b@y" becomes "a@x, b@y"; ";;" and a trailing comma leave no empty entries; and a quoted name containing a comma or semicolon stays one mailbox. A non-ASCII display name still needs encoding through `headerMailbox` after the change.